The code that describes command parameters and binds them to the server is being reorganized into smaller pieces. Several of its behaviours have no server-level test to hold them in place. These are: text blobs becoming memos, wide ones on a Unicode connection, but only where memos are enabled. CHAR and VARCHAR parameters typed and sized by character set. An over-long text that the parameter refused still being refused at execute, not sent with a wrapped length. Unicode inputs getting room for their full UTF-8 form whatever "CharLength" is set to. I want these covered against a real server before and after the reorganization.

The binding side is being split up. TBindPos moves into the class and EnumerateParams hands back the cached FBindPositions. BindValue and BindBoolean come out of BindParam, and a FixedSQLType table covers the plain numeric types. The describe side gets DescribeText and DescribeInteger with their own rules struct. TIBCParamDesc::SetValue gains a shortcut for values that already match the parameter's type. None of that should change what a caller sees. The existing server tests cover scale deciding between money and decimal and the sign of decimals, but not text and blob descriptions or the length edges of text binding. I want those pinned in CommandServerTest first.

For blobs I declare a procedure with a BLOB SUB_TYPE TEXT and a BLOB SUB_TYPE BINARY input. Then I prepare EXECUTE PROCEDURE over all four combinations of Unicode and prEnableMemos. The text blob should be dtWideMemo with both on, dtMemo with memos only, and dtBlob whenever memos are off. The binary blob should be dtBlob in every case. SCOPED_TRACE carries the combination so a failure says which one.

For texts, DescribeText's rules give concrete numbers. OCTETS becomes dtVarBytes or dtBytes at the declared byte length, 8 and 4, on either connection. Without Unicode, other character sets become dtString or dtFixedChar sized by sqllen in bytes, so VARCHAR(10) in UTF8 reads 40. With Unicode they become dtWideString or dtFixedWideChar sized in characters, so it reads 10. CHAR(3) in WIN1252 is 3 both ways because it is one byte a character. Checking size as well as type catches the bytes-per-character division going wrong in either direction.

The long-text case is about the 16-bit sqllen. A text of 65,537 characters, once wrapped into 16 bits, would go to the server as a single character. I set dtString and then dtWideString to size 65537 and try the setter. If it throws, I swallow that, since the comment's claim is that the item still holds the value. Execute must then fail with an error mentioning "blob parameter", and the table must stay empty. That shows nothing was sent, not just that an error surfaced afterwards. Whether the setter throws at all is not what the test is about, so I tolerate both outcomes.

The UTF-8 case covers "CharLength". On a Unicode connection an input needs three bytes for each character, or four for a surrogate pair, whatever the property says. I insert two euro signs and an emoji into a dtWideString of size 4, which is four UTF-16 units, under charLength 1 and 2. Afterwards I count rows whose value cast to OCTETS equals E282ACE282ACF09F9880. Two matches mean both rows arrived whole rather than truncated to a smaller buffer. The emoji checks that a surrogate pair is not budgeted as two three-byte characters cut short.

On the unit side, a new parameter test for resizing within an existing buffer checks a fresh null item and a zeroed conversion buffer. That matters because the new SetOwnTypeValue path writes through the ordinary setters. These server tests need only TSession, Param, ExpectError, Count and ToUtf8, which the file already uses. Each test creates its own procedure or table, so the parameterized runs stay independent.